Building the connection graph for large meshes takes too long. Every polygon and segment point is turned into a coordinate key and looked up in the point table. Neighbouring faces share most of their points, so the same points are keyed again and again. The tables also start small and rehash many times as a big model fills them. Callers also need to hand in point data that is not held in a PointList. I want graph construction to be faster on large inputs, with identical point numbering and neighbour results, and to let callers say up front roughly how much they will register.

Today PointNumber builds a PointKey from three CoordinateKey conversions for every point and calls points.FindOrAdd. AddPolygon in both graph kinds takes a const PointList&. In a mesh, a vertex shared by several faces arrives many times in a row, so most lookups repeat work that was just done. The registration vectors, the point index and the edge graph's side index all start at their default size. They grow by doubling as data arrives, and each rehash moves every key.

My first fix is a small direct-mapped cache of recent points, keyed by the exact bit patterns of x, y and z. I bit_cast each coordinate to uint64, mix them with rotations and MixBits, and take the top bits as the slot. On a hit with matching bits I return the stored number and skip CoordinateKey entirely. On a miss I do the normal FindOrAdd and overwrite the slot. This is sound because a point keeps its number for the life of the graph, so an entry can never go stale. Exact bit equality is stricter than the key's notion of equality, so a hit always gives the same answer FindOrAdd would. Two values with different bits but the same CoordinateKey just miss and fall through, which is still correct. An empty slot holds the index's kNone, so an all-zero point cannot match a fresh entry.

For sizing, I add a Reserve(registrations) hint. It reserves the two registration vectors and asks points to reserve about a quarter as many keys, on the guess that meshes share most points. It grows the recent cache to the smallest power of two at or above the registration count, capped at 2^12 entries so it stays in a near cache. It only ever grows the cache, so the constructor's 2^4 table is the floor. Resizing assigns fresh empty entries, which merely loses hints. It then calls a virtual ReserveNodes(registrations / 2), which does nothing in the base and reserves sides in the edge graph. Because Reserve calls points.Reserve, CFlatIndex needs a Reserve that rehashes only upward.

AddPolygon switches to a std::span<const Point> parameter, so callers can pass arena-backed storage without building a vector. The bodies stay the same apart from the type. Both overrides and the header declaration must change together. The constructor must now come after the anonymous-namespace constants it uses.

Tests should confirm that point numbers and Neighbours output match between runs with and without Reserve. They should also cover points that differ only by -0.0 versus 0.0 or other key-equal bit patterns, which must still get the same number. A zero point registered first, and many points colliding in one cache slot, should both number correctly. Reserve hints of 0 and far above the cap should be harmless.